Text inside elements of a foreign namespace beside the sheet data is read but not counted at what reading it really costs. A sheet carrying several multi-megabyte foreign elements can therefore cost far more work than its bound admits. Such text should be charged at its true cost and still checked as ordinary text is.

When the reader meets an element from an unknown namespace next to the sheet data, it passes over it. Its text, though, still has to be scanned, and a long text that arrives in pieces is probably read again each time its window grows. So the real cost of a 4 MiB text is about twice its length, and the work count should match that. I would rather not reuse text() to pass over it, because text() decodes into an output string that nobody wants here. Instead I'm adding passText beside it. It runs textBytes the same way and calls decodeBytes into the scratch m_text only when entities appear, so references are checked exactly as text() checks them, but nothing is built from the text.

The test belongs in partsCountedAtWhatTheyCost_data, with the other parts. I use afterSheetData to place ten y:x elements in urn:y, each holding 4 << 20 bytes of 'x'. The expected cost is 10 × (4 << 20) × 2, written with qint64, though the product, 83886080, would fit in an int as well. That row pins down both the double read caused by the growing window and that foreign text is counted at all.